When a scenario's workbook path, or the workbook a case names, points at a folder, the run fails with "workbook not found", which is misleading because something does exist at that path. The run should fail with a message saying the workbook is a folder, not a file. Both places that check the workbook should behave the same way.

Right now Runner::Prepare checks the workbook twice. The first check covers the scenario's workbook path, after the length test against EXT_FILE_NAME_TEXT_SIZE. The second covers the label read back with EXT_CMD_GET_FILE_LABEL, after it is rejected as empty or "<No file>". Both checks use only std::filesystem::is_regular_file, so a directory falls into the same "workbook not found" branch as a path that does not exist. The check has to happen at all because the office would quietly make a new, empty workbook for a missing path. The user needs to be told which of the two mistakes they made.

I'll add one small free helper that both call sites use, so their wording can't drift apart. It checks is_directory first and fails with "the workbook <path> is a folder, not a file". Otherwise it falls back to the existing not-found failure. I'll use the error_code overloads so that a stat failure counts as "not a directory" or "not a regular file" rather than throwing. That way an unreadable path still ends up as "not found". The host bad-inputs table needs a case that sets /workbook to a folder name, expects exit status 1 and the "/tmp is a folder, not a file" text, which probably means the path is resolved against the scenario folder. Nearby test formatting can be tidied at the same time.